Many test files each define the same private `business()` helper, which returns the `WallgridBusiness` singleton through `ZOCOMMON::ZoSingleton`. Each copy has to be kept in step by hand. There should be one shared definition that every test uses. While touching these files, their include lists should be put in order.

Today each test's anonymous namespace defines its own `business()` with the same body, `ZoSingleton<WallgridBusiness>::_instance()`. This file has one, and so do the server-select, main-window, preset, channel-tree, stage and operator tests. The duplication causes no bug yet. But if the way the singleton is reached ever changes, every copy must change too, and a copy that is missed can drift. I'll delete the local helpers and include a shared `business.h` instead. Probably that header defines `business()` inline so that many test binaries can include it. Keeping it test-only is better than adding an accessor to `WallgridBusiness` itself, because production code stays untouched.

Helpers that differ from file to file, such as `hub()`, stay local. While editing the includes I'll sort them alphabetically after each file's own header. Call sites keep the same name, so nothing else needs editing. A clean build of every test target will confirm that the shared header resolves.